Parts of the test and source code are wrapped at a narrower width than the rest of the project. Other parts run out to a longer line length. In the client test file, the TearDown guard, the Online() accessor, a PumpUntil lambda and a window-enumeration loop do not follow the layout the formatter now produces. The code should be reformatted to match the project's current formatting settings, with no change in behaviour. Formatting runs should then leave these files alone, and reviews should not fill up with whitespace noise.

Right now the client test fixture splits the TearDown check, where it sends WM_CLOSE to main_ when the window is still open and ProgramMainWindow().closed is 0, across two lines. Online() spans three lines. Both fit within the wider column limit the project now uses, so the formatter wants each on one line. The situation goes the other way in two places. The PumpUntil lambda in ADroppedAndReconnectedFeedRequestsAgain puts its return statement on the same line as the opening brace. The FindWindowA/FindWindowExA loop in TheProgramEndsWithExitCodeZero runs past the limit. Both need breaking the way the formatter expects.

The cause is probably a change in formatting configuration, likely a wider column limit, since several other files show the same reflow: long parameter lists joined, and access specifiers outdented to column zero. I would rather run the formatter across the tree than hand-edit only the lines that look off. Hand edits would drift again the next time someone runs the tool. That also means the other sources, headers and tests change alongside this file in the same purely mechanical way. Since the formatter settles these shapes, I don't try to match my own preference for where to break the lambda or the for header.

Nothing semantic moves. The conditions, the log strings "request symbol=SPY interval=1" and "interest-set symbol=SPY", the 10000 ms timeout and the pid comparison all stay the same. I'll check for stray token changes inside the reflowed lambdas and the loop. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is what should confirm the work.